When the CLI upgrades several devices in parallel, each device's JSON result should report what discovery learned about it: its IP address, MAC, hardware model and firmware version before the upgrade. It should also leave the post-upgrade version empty when no verify step is requested. Right now a caller cannot tell which device a result line belongs to or what it was running.

Each per-device object from the upgrade command currently carries block count, message and elapsed seconds. That is enough to judge whether an upload went through, but nothing in it says which device the object describes. Discovery already knows each device's address, MAC, hardware model and firmware version. I want those carried into the result as ip, mac, hardware and versionBefore, so a script can match outcomes to devices without doing its own search.

There is also versionAfter. It can only be honest if the device is queried again after flashing. That happens with --verify, so without that flag I will emit null rather than copy versionBefore or guess. The test should pin all of this for the parallel case. The ip must equal d.address(), and the mac must match macText of the device's configured MAC. Hardware should differ per device, S110 versus S410, which proves the fields are not shared between devices. versionBefore should be V142, and versionAfter should be null. The result-writing code in the CLI probably still needs a look to thread the discovery record through to each result.